When the user asks the Wi-Fi setup to save a text file with the network settings and that file cannot be written, they are never told. The failure only reaches the log, and the result page says nothing. The result page should say where the file went. If it was not written, the page should say so, name the folder and give the reason: the folder is missing, or it takes no file.

Today TSAWLANsetup::Finish calls NameOutcome("Next") first and writes the settings file afterwards, once the chain the outcome starts has returned. It only writes when DesktopDir is non-empty and SaveWlanFile is set. WriteSettingsFile catches the exception and only logs it. So by the time the result page is built, the write has not happened, and its outcome is never recorded anywhere the page can see. I move the write before NameOutcome. I also let wifisummary::WriteSettingsFile record a failure kind in TSetup (WlanFileFailed: None, NoFolder or the other case), and the page reads it through a WLAN_FILE_RESULT template key.

In this file I add two bilingual texts, kWlanFileNoFolder and kWlanFileNotWritten, each with a %1 for the folder, and list them in All() so they are counted with the rest. If DesktopDir is empty, the page prints "-" for the folder. If the user did not ask for the file, the paragraph is empty. A test should pin down that a missing desktop folder leaves the device configured, creates no folder, and shows the "not written" text with the path. The success path should name the file.